The test file for the peer in the requesting role no longer matches its purpose. Besides the requesting-role tests against a hand-driven listener, it also holds end-to-end tests with two real peers (turns, keep-alives, beacons, a lost accept), and its header comment describes that mix. Loop assertions label failures differently from test to test, and small aliases are repeated across the peer test files. I want this file to cover only the requesting role, with shared aliases in the common kit and clear loop context on failures, so the suite is easier to read and maintain.

The file opens with a PeerPair fixture built on PeerRig. It makes a second CKelmarNetPeer on another host, sets the rig's peer to listen, and runs three tests: an accepted request with turns and keep-alives, a lost accept repaired by the repeated request, and beacon handling. After those comes the PeerRequesting fixture, where the peer talks to a hand-driven listener A. Those two ideas are unrelated, and the header comment tries to cover both. I'm taking the PeerPair fixture and its three tests out of this file. They are the only users of std::unique_ptr here, so the memory include goes too. Their coverage shouldn't just vanish, though. They probably belong in a separate end-to-end test file, and I still need to confirm they end up there.

The alias P is declared locally in this file and in the listening-role file. I want P, a vector-of-LTicks alias for expected times, and a beacon-pair list alias declared once in the peer kit header, with the local using-declarations dropped. The expected-times vectors in the busy/denial loop and the keep-alive check then shrink to Ticks{...}. That only works if the kit header really provides these aliases, and it must land together with this file.

PeerRequesting::ConnectAndAccept assigns mAcceptedAt. The listening fixture's AcceptA also set mAcceptedAt without declaring it, so it probably lives in PeerRig today. AcceptA is being removed from the listening fixture, which leaves the requesting fixture as the one user. So I'm declaring mAcceptedAt in PeerRequesting itself, initialised to 0. I need to check whether PeerRig still declares it, because if it does the new member will shadow it.

Several loops currently tag individual assertions with a streamed value: "<< i", "<< +c.type", "<< full". That labels only some of the expectations in each loop body. SCOPED_TRACE at the top of each loop body puts the index, the message type, or the full/short flag on every failure inside, including the ASSERT_GE and the "nonce is kept" check that had no tag before. I keep the unary plus on c.type so it prints as a number, not as a char. The per-assertion tags then become redundant, and I drop them. I'm leaving the descriptive messages, such as "the nonce is kept" and "Disconnect stops the requests", in place.

Two tests, SilentPartnerTimesOutAfter5000ms… and ConnectElsewhereClosesTheOldPartnerFirst, each start from ConnectAndAccept. I'm merging them into one test that runs the timeout, then calls ConnectAndAccept again and continues with the connect-elsewhere checks. The catch is that after the timeout the peer is already requesting again, so the second ConnectAndAccept starts from a timed-out, re-requesting peer instead of a fresh one. Its ASSERT_EQ on stConnected will catch it if that doesn't hold. The later checks use a mark on net.mLog, so earlier traffic doesn't leak into them. Inline comments that explained single lines in the accept test (the turn that waits while connecting and is dropped) move into a comment above the test, and the test name's intent stays the same.

The tests should still pin down what they did before. The request repeats every 3000 ms with the same nonce and link, and only a whole accept from A for its link connects. Busy, denial, refusal and close show their reasons while the requests keep going, and a close from inside a turn leaves the peer closed. The merged test must still show the timeout at mAcceptedAt + 5000, keep-alives at +2000 and +4000, an immediate re-request, and the old partner being closed before a Connect elsewhere.